The raw baseline in the measurement code no longer does what the program's quick search does, so comparing the two is unfair. Today it re-prepares every SQLite statement on each call, while the program keeps its statements prepared. It also always ranks every found article in one pass and cuts the list itself, while the program treats phrases and plain words differently. It handles large result sets and marked lines differently from the program too. The baseline should issue the same statements as the program, in the same order and with the same reuse. Only then does the measured difference show the program's real overhead.

Right now `Raw::each` takes a `const char*`. On SQLite it calls `sqlite3_prepare_v2` on every call and finalizes the statement when it is done. `rawQuickSearch` runs one statement per pass, `best`. That statement pulls rowid and rank for up to RankedAtMost + 1 matches and does the partial sort in C++. When there are more than RankedAtMost matches, it reruns `best` on titles and then fills the list with the newest document matches. On a file it then fetches the columns and a snippet for every shown key. The program now works differently. A phrase is still matched once and ranked in the program. Plain words are counted first and then ordered by the engine, and on a file the marked lines of the best come from that same query. So the baseline under-measures some steps and over-measures others.

The prepare cost is the first thing to fix. If the program keeps its statements, the baseline must keep them too, or every timing carries a parse the program never pays. I'll keep a map from SQL text to `sqlite3_stmt*` inside `Raw`. I'll prepare on a miss, and I'll swap the unique_ptr's deleter from `sqlite3_finalize` to `sqlite3_reset`. That way the statement is reset both after a normal return and when a step throws. The destructor has to finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. I'll make the SQL a `QByteArray` because the key is built from text and several call sites already concatenate. The other `each`/`run` callers in this file, such as `firstArticle` in `measure`, need a look so they still compile. A literal converts implicitly, but a `const char*` built by a ternary is better stated as a `QByteArray`.

For the statements themselves, I'll write each one once with placeholders: $W for the match, $R for the rank and $M for the cap. A small lambda fills them in for the server or the file, and for title or document. Compared with keeping two full strings per case, this keeps the SQLite and Postgres forms from drifting apart. Whether the query is a phrase is decided from `tsQuery(fts)` containing "<->", whatever the backend. That way both backends take the same branch.

In the phrase branch, the one-pass rank-and-cut stays. Keys are taken only while the total is at most RankedAtMost. In the plain-words branch, I'll first run a capped count. Only if the total is at most RankedAtMost do I run the engine-ordered query limited to `limit`. On a file that query also returns the snippet, and I'll note those rowids as already marked. Beyond RankedAtMost, `best` returns the newest matches by rowid in either branch. At the top level, title matches then come first and document keys fill in up to `limit` without duplicates. The title match on SQLite wraps `fts` in the {Title} column filter. Finally, the per-key snippet query runs only for keys not already marked, and the server path still reads just the columns.

Some edge cases matter here. A statement left mid-step by an exception must be reset before reuse, which the deleter covers. Rebinding every parameter on each call makes stale bindings harmless, since each cached text always gets the same number of parameters. The title pass can itself exceed RankedAtMost, and then it falls to newest-first too, which I expect matches the program. `limit` is passed as a bound parameter in the new statements, so the text stays stable as a cache key.

A test should check that `rawQuickSearch` returns the same total as the program's search for a phrase, for plain words below the cap and for plain words above it. It should also check that the shown keys come in the same order, with titles first when over the cap. On a file it should check that no article gets its marked lines made twice. Repeated runs on one `Raw` should reuse the cached statements without errors and close cleanly.